The web server's bounds are scattered today. Socket count, waiting inquiries, eviction silence, idle timeout, listener rest and local-address reread live as constants or test-only setters on the server. Header and body sizes, body wait and inquiry timeout live on the request handler, and the server pushes some of them into each handler one setter at a time. Tests can't change most of them, and nothing stops a value being changed while the server thread reads it. I want one set of bounds that is given to the server before it starts, refused while it runs, and handed whole to every connection's handler.

The server currently keeps its tunables in several places. MAX_SOCKETS, MAX_WAITING_INQUIRIES, EVICT_AFTER_SILENT_MS, DEFAULT_IDLE_TIMEOUT_MS, LISTENER_REST_MS and LOCAL_ADDRESS_REREAD_MS are static constants in the server class. m_evictAfterSilentMs and m_maxWaitingInquiries can be set only through test setters, and m_maxWaitingInquiries is read with load(), so it is probably atomic. m_idleTimeoutMs and m_bodyWaitMs each have their own setter. The handler has its own constants for header and body size, body wait and inquiry timeout. AddSocketInfo builds each CQevHTTPRequest and then calls SetBodyWaitMs on it, so the body wait reaches the handler by a side channel. The other handler bounds don't reach it at all. Any setter can be called while the server thread is running. Only the waiting-inquiry bound has any protection against that.

I'll gather all of these into one HttpLimits value, in a header both classes include, and store it as a plain member m_limits. SetLimits copies the whole value but only when m_bStarted is false. It returns false and changes nothing otherwise, so the value can be read without a lock in the server loop, in the admission lambda and in each handler. One setter that works only before start is simpler than making every field atomic. It also means CheckDeadlines and NextDeadline can't see an idle timeout change halfway through a pass.

The socket-array size can't become a runtime value, because m_pSocketInfo is sized by it. So MAX_SOCKETS stays a compile-time constant, HttpLimits::MAX_SOCKETS, and every use in AddSocketInfo and AcceptConnections moves to that name. The other bounds become fields. The eviction check in EvictStalest, the accept-failure rest and its trace message, the reread check in IsAllowedCaller, the idle timeout in CheckDeadlines and NextDeadline, and the admission lambda each read m_limits.

The handler constructor takes the limits as a const reference, defaulted to an empty brace so existing callers still compile. It goes before the wakeServer callback. Any other caller that passed wakeServer as the third argument probably has to be updated, and I still need to check for those. The server passes m_limits when it constructs each handler, so the separate SetBodyWaitMs call goes away.

The admission lambda captures this and reads m_limits.maxWaitingInquiries on the server thread. That is fine because the value is fixed once the server starts. The m_bStarted check assumes Start sets that flag before the thread begins reading the limits and Stop clears it afterwards, which I should confirm. A call to SetLimits after Stop is meant to succeed, which lets a test restart the server with new bounds. The class comment in the header describing slots and eviction has to stop naming the old constants and point to HttpLimits. The GetLocalAddresses comment moves to localAddressRereadMs.

For tests, the body-wait test used to call SetBodyWaitMs on a running server. It now needs a restart helper that stops the server, applies the limits and starts it again. The half-close case then gets a 4000 ms body wait. The removed test setters mean any test that used them for eviction or the waiting-inquiry cap moves to the same restart path. I want a test showing SetLimits returns false while the server runs and leaves the old value in effect. I also want one that a lowered maxWaitingInquiries answers the next inquiry at once with a 404, and one that a shortened evictAfterSilentMs lets a newcomer take a silent connection's slot.